Loading one of vantor's native modules depends on two fragile things. Each module hands the binding library's internal state pointer to the shared core by assigning a private nanobind variable. A failed load is unwrapped back to the real error only when the ImportError's message matches a fixed English sentence from the binding library. Any change to that library's internals or wording silently breaks both: the modules could stop sharing state, or users could see a generic ImportError. The core should get the shared state through the library's supported set-up, and the error a module body raised should reach the user reliably. The stale `now_s` declaration should also go.

Today `VANTOR_MODULE` expands to an `NB_MODULE` whose body first calls `share_binding_state(nanobind::detail::internals)` and then runs the user body. Failure handling lives in `unwrap_load_error`, which both `module_def` (for a null definition) and `module_exec` call. It takes the raised exception and, if it is exactly an ImportError whose `str()` equals "Encountered an error while initializing the extension.", raises its cause instead. That ties us to a private symbol and to a message string, so it is brittle.

For the state, I'd rather let nanobind do it. If the core library defines its own `NB_MODULE(_vantor_core, ...)` with no names, importing `vantor._vantor_core` runs nanobind's normal module set-up inside the core, and that gives the core the same shared state every other module gets. So `module_exec` imports the core before calling the inner exec slot, and `share_binding_state` goes away. For errors, I stop guessing from the ImportError. A new `module_body` wraps the body in a try, catches `nb::python_error`, stores a reference to its value in a thread_local `load_error`, and rethrows so nanobind still handles it. `module_exec` then swaps the real exception in when the exec fails and something was recorded. A module body can import another vantor module, so `module_exec` saves the outer value with `std::exchange` and restores it afterwards. If nothing was recorded, for example because the body threw a non-Python C++ exception, the binding library's error stands as it is. A null definition now just returns null with no rewriting.

`now_s` is dropped from the header. Its definition goes with it, and remaining callers probably use `time_time` already, which I still need to check. Tests should cover a body raising, say, ValueError, which must surface as ValueError, and a module that imports a failing module inside its own body. They should also check that objects bound in one module are recognised across modules.